When a whole print job is small enough to fit in the system's socket buffers, every byte gets handed over at once. If the printer then never reads any of it, the send does not fail on the stall timeout. It sits waiting for the printer to answer or close until the much longer answer limit runs out. For example, a 100000-byte job sent with --stall-timeout 1 and --answer-timeout 120 should fail after about a second with "took no data for 1 s". It should not hang for two minutes. A printer that is still sending data back should not count as stalled.

Today a stall is only noticed while there are still bytes to hand to the socket. Once the job fits entirely in the kernel's buffers, RunJob moves to the waiting phase: it calls Sound with kUnconfirmedJob and pauses, and the close-await loop spins on AwaitPeerClose until `until` passes. Nothing there asks whether the printer is actually acknowledging the data. So a peer that never reads goes unnoticed, and the answer timeout decides the outcome rather than the stall timeout.

I'll add a check, Taking(), that asks the platform layer how many of the `counted` bytes are still unacknowledged, via BytesNotAcknowledged. If that number has dropped since the last look, the printer took something, so I record progress with NoteTaken(slot) and the existing StalledFor logic resets. The stall is reported only when all of these hold: bytes are still outstanding, StalledFor(slot, stallMs) says the stall limit has passed, and the printer has not sent us anything within stallMs. The last condition matters because a printer that is talking is alive. Its replies may be what stops it reading, and the job's other limits already bound that talk. When the stall is reported, I reuse the existing path: TimedOutError, TakeOffUnacknowledged, and ReportLinkError with LinkErrorKind::Stalled and StallCause text. The message then matches the ordinary stall case.

The check goes in two places: the RunJob idle branch next to Sound, and the top of each slice of the close-await loop. Adding a separate timer instead would duplicate the stall accounting. I also need lastHeardMs, updated whenever a receive delivers data and whenever the close-await loop gives time back for incoming bytes. leftSeen is reset to zero on reconnect, alongside `counted`. Edge cases are worth thinking through. If BytesNotAcknowledged returns zero or a negative value, meaning it is unknown or nothing is pending, Taking() must keep returning true. lastHeardMs starts at zero, which is fine because StalledFor still gates the report.

The new test case is a NeverRead peer on a 100000-byte job, run with an idle timeout of 0, a stall timeout of 1 and an answer timeout of 120. It expects "took no data for 1 s", which shows that the stall limit wins over the answer limit. The existing fault cases should still pass. That includes the Ctrl-C and broken-off-send tests, since Taking() must not fire falsely on a slow reader that keeps acknowledging.